Today the file system reads any file whole into memory, even text files in folders the game or Steam (or other users and programs) can write, where a huge file could exhaust memory. Comparing two demos also means loading both whole. Reads of such files should stop at a size limit, and comparisons should not need whole files in memory.

Right now Win32FileSystem::ReadBytesAt opens the file with full sharing and appends 64 KiB reads to a string until ReadFile returns zero, with no bound. Any caller comparing demos has to read both files entirely. I'll give the virtual ReadBytesAt a limit and have it return a result that tells "could not read" apart from "too large". The check has to run on the bytes actually read, not on the reported size, because the file may grow while it is read. The test `read > limit - min(limit, size)` avoids overflow when the limit is the maximum value, which ReadBytes still passes. The 64 KiB buffer becomes a vector, and a helper fills a whole chunk so short reads don't misalign the comparison.

SameBytesAt compares sizes first, then compares the files chunk by chunk. Both overrides are pure virtual, so the fake has to implement them too. The header of this class gets the new signatures. Tests should cover limits right at the file size, one byte under, one chunk, and zero. They should also cover differences in the last byte and at a chunk boundary.